When a large folder is dropped onto the task list and Clear is pressed while it is still being added, its remaining files keep appearing in the list the user just emptied. Clear should empty the list for good, with nothing further arriving afterwards.

ClearTasks currently walks ltvTask from the last top-level row down and deletes each item, but it knows nothing about the files still waiting to be added. Folder drops feed a TaskAddQueue that adds files in batches so the window stays responsive. So after Clear the queue keeps its pending entries, and later turns of the event loop refill the list. I could try suppressing rows after the fact, but the waiting files are the real source. The clean fix is to give the queue a clear() that drops m_files and to call it from ClearTasks before the rows are removed. I still need to check how the queue behaves when emptied mid-stream, for example whether anything relies on its "last file added" signal, and whether the Start button's state is kept right.

The test should drop a folder of 300 files and wait until at least one row exists. It then clicks Clear and checks the list has 0 rows. Over several further event-loop turns it should confirm the window still answers and the count stays at 0. At the end Start should be disabled.